The viewer's --png and --pdf modes, along with the window and printing, are reached only through the Qt layer. The driver includes Qt-layer headers and names `view::qt::HeadlessGui`, `view::qt::PictureFormat`, `view::qt::WritePagePicture` and `view::qt::RunScreenView`. The knowledge of how to lay out and redraw the session's page is also buried in the Qt headless code. The driver and the benchmark should depend only on a toolkit-neutral view interface. Drawing the page and running a print job should be shared logic rather than copied into each toolkit file. Output must stay the same.

Today the headless source holds a private `DrawPage` helper. It binds the surface to the main window handle, calls `kq_resize_vports` and `kq_zoom_vport_limits` on the session's screen, and then calls `builder::RedrawScreen`. `WritePagePicture` uses it to fill either an `ImageSurface` or a `PdfSurface`. `HeadlessGui` exposes `QGuiApplication` through a forward declaration in its header. The main window has its own `PrinterJob` class that wraps a surface and a device context. All of this is Qt code, yet none of the page logic depends on Qt.

I'm moving `HeadlessGui`, `PictureFormat` and `WritePagePicture` into `view`, declared in a shell header that is free of Qt. `HeadlessGui` will hide the application behind a pimpl `Toolkit` struct, so the header no longer needs a Qt forward declaration. `DrawPage` moves out to a toolkit-neutral page-picture unit so other back ends can call it. The old Qt header keeps `using` aliases so existing `view::qt::` callers still compile. `CreateImageSurface` stays in `view::qt`, since it creates a concrete Qt surface. The Qt file now defines view-namespace functions with `qt::`-qualified surfaces. That is slightly odd, but it keeps one definition per symbol. The alternative would be to leave these names in `view::qt` and re-export them upward, which would keep the driver tied to the Qt namespace.

On the printing side, `PrinterJob` becomes an alias of a generic `SurfacePrintJob` template over the surface type. Its constructor takes the PDF file first, so the call in `OpenPrinter` swaps its arguments. I should make sure the template still deletes the DC in its destructor, as the old class did. The driver switches to `view/shell.h` and drops the `view::qt` qualifiers, and `RunScreenView` must be declared in `view` as well. I still need to check that the benchmark and build files pick up the new units.

Tests should pin down that PNG and PDF output at a given width and height stays byte-equivalent, or at least pixel-equivalent for PNG. They should also check that an unwritable path still reports "path: reason" for PNG and "path: cannot be written" for PDF, and that QT_QPA_PLATFORM is still defaulted to offscreen only when it is empty.